The archive queue tests repeat the same setup each time they write an archive. They open a new zip, build an ArchiveQueue with a callback that records left-out entries, queue the files, flush, let the queue go out of scope and close the zip. This noise hides what each test is really about: its block and whole-file settings, its levels and its cases. The two tests also check "nothing was left out" in different ways. I want that shared writing step stated once, so each test reads as its settings and cases, and both report left-out files the same way.

Both JoinedBlocksDecodeToTheFilesAndWhatDoesNotShrinkIsStored and WholeFilesAndLevelsAroundTheBufferSize write an archive the same way. They open a ZipArchiveFile with ZipCreate, construct an ArchiveQueue over it with the test's ParallelDeflate::Settings and a left-out callback, queue each case, call Flush inside an inner scope so the queue is destroyed first, and only then call zip.Close(). The first test pushes each left-out entry's sourcePath into a vector and expects it to be empty. The second calls ADD_FAILURE with "left out" straight from the callback. Only the path, the settings, the left-out check and the per-file queueing step differ.

I'll pull this into one anonymous-namespace function next to OneStreamSize. It takes the archive path, the settings, a count, and a std::function that queues file i on the given queue. It returns the source paths the queue left out. I'm passing a count plus a per-index callable, not a container of cases, because the two tests use different case types and the second also calls SetLevel before each QueueFile. An index callback covers both without templating the helper over the case type. That needs <functional> in the includes. The ordering has to survive the move: the queue lives in its own block, Flush runs inside it, and Close runs only after the queue is gone. Otherwise the zip would be closed under a live queue. The reader side stays in each test, since what they verify differs.

Returning the vector makes the callback uniform. The second test then checks that the result is empty, the same as the first, instead of failing from inside the callback. The gtest output changes slightly: one failed expectation instead of one "left out" failure per entry. The pass condition is the same, because either way any left-out file fails the test. Because the callback gets the source path, a future test that expects some files to be left out can check exactly which ones. That is why I return the list and not a bool.

The edge case to keep in mind is an empty count: the loop simply does nothing and the archive still gets opened, flushed and closed. Each lambda captures its cases by reference and indexes with the std::size_t it is given, and std::size(cases) keeps the count tied to the array. Other tests in this file that build a queue by hand probably could use the helper too. That needs a look, but I won't force it where the setup differs.

There is no behaviour under test that changes, so the tests themselves are the check. Both should still pass with the same settings (threads, blockSize, blocksInFlight in the first; threads, blockSize, wholeSize in the second). The read-back assertions that follow should see exactly the entries they saw before. If the helper got the scope or Close order wrong, those reads would be the first thing to break.